When a recording stops on its own, the panel always says that what was recorded is on the timeline. That message is wrong when nothing was captured, and wrong when the take could not be placed and stayed in a file. Users need to be told which of these three things happened. When the take stayed in a file, they also need to know where that file is so they can import it.

Today `recordingStoppedBecause` takes only a reason string. It always shows "The recording stopped. What was recorded until then is on the timeline." The panel cannot know whether anything was recorded or whether placing the take failed. I'm changing the callback so it receives a stop description, which is a result, the reason, the kept file path and the placement failure. The panel then switches on the result. Placed keeps the old wording. NothingRecorded says nothing was recorded. KeptInFile names the file through `%1` and appends the placement failure to the reason, separated by a newline, so the details carry both causes. I prefer passing a structured result over guessing from the reason text, because string parsing would be fragile and hard to translate.

`controller_->stopRecord()` now returns `Outcome<bool>` rather than `Outcome<>`. I update the local's type to match. The manual-stop failure path stays the same. The controller and its callers still need a look so they fill in each field. A test should check that each result produces its own title, and that the kept path shows up in the KeptInFile message.